The frame-pacing statistics used by the shell window (interval mean, standard deviation, min/max and late-frame count) live privately inside the shell's source file, and they read the system clock themselves. Nothing else can use them, and they cannot be checked with known timestamps, so the numbers we use to judge pacing can't be verified in a test. I want the statistics to be a reusable piece that can be fed controlled timestamps and knows the frame rate it is meant to hit. The shell's behaviour must stay the same: measure for the requested time, report, then close.

Right now the shell file defines a small class that takes a duration in seconds and turns it into microseconds. It counts as enabled when that duration is non-zero. On every frame it calls platform::GetMicroseconds itself. The first call only stores the start time. Each later call adds the gap since the previous frame, in milliseconds, and bumps a late counter when the frame was late. It returns true once now minus start reaches the duration. Report then logs the mean, fps, population standard deviation, min, max and late count, or a fallback message when no intervals were measured. CShellWindow::Update drives it through GetFps().IsLate() and closes the window after the report.

The problem is where the class lives and how it gets its time. Because it is defined inside the shell's source file, nothing else can link against it. Because the clock is read inside OnFrame, a test has no way to decide what time it is. I am moving the class into its own win32 header so it can be shared. OnFrame will take the current time in microseconds as an argument, so the caller supplies the clock. The constructor will also take the target frame rate. I pass 60, the same value given to CGameApplication, so the statistics can relate what they measure to the intended pace. I could have kept a default that reads the clock, but two paths would be twice the surface, and the caller already has platform::GetMicroseconds at hand.

One edge case gets sharper once time is injected. The class treats m_start == 0 as "no frame yet". A test that starts its synthetic clock at zero would have the second frame mistaken for the first. The extracted version should track this with a separate flag, or the tests must avoid starting at zero. I prefer the flag, since a real clock reading of zero is also possible in principle. The completion check is >=, so a frame landing exactly on the duration ends the run, and I want to keep that. The empty-report path still matters if Report is called after only one frame, though an enabled run cannot end on its first frame.

In the shell, the only changes are the new include, the constructor call with the rate, and passing platform::GetMicroseconds() into OnFrame in Update. The Log, cmath and vector includes only served the class, so they leave this file and move with it. I still need to check that nothing else in the file uses Log. The new header needs the platform clock type, logging and its own standard includes. Whatever build list names win32 sources probably needs the header too, and a test target that can include it.

Tests should feed fixed timestamps. A zero duration must report disabled. The first frame must record no interval. The intervals must come out in milliseconds. Late flags must count only on frames after the first. OnFrame must return true exactly when elapsed time reaches the duration and not one frame earlier. With evenly spaced timestamps the mean should come out right and the deviation should be zero. A clock that starts at zero should also be covered. Checking the report text is optional, but it can be done if logging can be captured.

Beyond that, the shell should behave as before: when the stats are enabled and the window is not already closing, it measures, reports once and closes.